The weapon-use checks compare `GetUseType()` against bare integers such as 2, 3, 5 and 6. The hand-count logic in `DHandBook::GetCharacterWeaponUses` and the double-weapon bonus roll in the treasure generator are hard to read and easy to get wrong. They should name the use categories and keep returning exactly the same results.

`GetCharacterWeaponUses` mixes literals with one named value, `DWeaponInfo::kUseExoticOneHanded`, which is already used in the one-size-up branch. So 6 in the smaller-weapon switch means exotic one-handed, and you have to know that. From context, 1 is one-handed, 2 two-handed, 3 double and 5 ranged. I'll give these names on `DWeaponInfo` beside the existing constant. I won't switch to a scoped enum, because `GetUseType()` returns an int that is stored in `use`, and changing that type would spread to other callers. Each name must equal its old literal exactly, or the returned hand counts change silently. The `default` branches, which return 1 and 3, stay as they are and still cover any other use values.

`DTreasureGenerator::CreateCustomMagicItem` tests `== 3` to give double weapons a second enhancement bonus, so it needs the same rename. Other literal comparisons against `GetUseType()` probably exist and still need a search. A test should fix the return value for each use type in the smaller, same-size and one-size-larger cases, with and without `monkeyGrip`.